The test that checks the arrow keys walk the tree of a newly opened frame, with no click first, is unreliable. It runs in the shared test process on a display without a window manager. There, keyboard focus follows the pointer and whatever windows other tests have left open. The test leans on a pointer trick to get keys to the tree, and it only waits for activation after moving the pointer. It can fail or pass for the wrong reason. The check should run where a window manager really hands the keyboard to the frame. When it fails, it should say which step failed.

Today the test opens each of two models in turn: the example in one form and the example text in the other. For each frame it asserts that nothing is selected. It then waits up to 2000 ms for the focus to reach the tree, but only with EXPECT, so the test carries on even if that wait fails. Next it moves the simulated pointer over the property list, waits up to 5000 ms for the frame to become active, presses the down arrow, and expects "Context" to be selected with the list's first row matching. Its own comment admits the trick: with no window manager, the display gives the keyboard to the window under the pointer. So the test never really checks that a frame gets the keyboard when it opens. It checks that the pointer drags it there. In a shared process, windows and pointer state from earlier tests can steal or fake that focus.

What I want is a real window manager deciding activation, isolated from other tests. The suite probably already has a helper for death tests on a managed display that starts Xvfb and openbox; I still need to confirm that and check what Available and Ready mean. Running the body under EXPECT_EXIT gives it a child process of its own. The test skips when the tools are missing, and fails when they are present but don't start. That is better than silently keeping the unmanaged path, which the code itself shows to be a workaround.

Inside the child, gtest assertions can't report back in a useful way, so I'll move the body into a free function that exits with a code. The codes are 3 when something is already selected, 4 when the frame never becomes active with the focus on the tree, 5 when the key selects nothing, and 6 when the wrong node or row shows. Before exiting, the function prints the path and details to stderr. It stops at the first failing case, destroys all top-level windows, flushes stderr, and calls _exit. Using _exit rather than returning avoids the child running gtest teardown and static destructors; that needs unistd.h. Open is a fixture member, so I'll pass it in as a std::function built from a lambda. The cases go in as a reference to a two-element array of pairs.

The order of the waits matters. Activation and focus on the tree now have to hold together before any input, under one 20000 ms wait, because a real window manager may be slow to map and activate a window. The mouse move over the list stays, followed by a pump, so the check also covers the case where the pointer sits over another pane. A key must still go to the pane with the focus, not to whatever lies under the pointer.

There is one edge case. The first frame is still open when the second opens, and the second must take the keyboard from it. The updated comment should say so, since nothing is closed between the cases.

Other files are being reshuffled at the same time, with shared helpers moving into the common header. I need to make sure this file still builds with cstdio and functional included. I also need to check that Utf8, DestroyAllTopLevelWindows and the display helper are reachable from here. The test should pin down three things: both frames take the keyboard on opening under a managed display, one down arrow selects "Context", and the first property row is BinaryFlag=true for one model and BinaryFlag=false for the other.